Connections are opened with no character set, so text passes to and from the server as raw bytes. UTF-8 text written into a WIN1252 column is stored as its UTF-8 bytes read one by one. Accented literals in statements and procedure bodies reach a WIN1252 database the same wrong way. Every session should speak UTF8, so the server converts UTF-8 text into each column's own set and back. Bytes that are not valid UTF-8 should be refused, not stored as something else. Catalogue names such as `rdb$relation_name` must keep the width callers see today.

Today the attach names no connection character set. The existing cursor test pins that down: it writes Windows-1252 bytes into `NOME_W` and UTF-8 bytes into `NOME`, and expects each back byte for byte. That only works because nothing is converted. The rest of the application works in UTF-8, so a WIN1252 column fed through this path holds mojibake. Any tool that reads it with a real character set then sees the wrong text.

I want every session to attach as UTF8 and leave conversion to the server. I could instead convert on the client side, but that means knowing each column's character set, for parameters and for results. It would also miss literals inside statement text and procedure bodies, which the server parses itself. Declaring WIN1252 for the connection would fix WIN1252 databases but break UTF8 columns. UTF8 as the connection set covers both: the server maps UTF-8 to whatever the column declares and back.

UTF8 changes some sizes. The server describes character columns in bytes, with up to four per character. A catalogue name therefore arrives padded far wider than before: the described length of `rdb$relation_name` becomes 124. Callers that compare padded names or size buffers expect the old width. So `AsString` should still give the name padded to 93 characters, while `SQLLength` honestly reports the 124 the server describes. I still need to check where field width is computed so the trimming follows characters, not bytes. A UTF8 `CHAR` column like `NOME_U` probably comes back with server padding, so the test trims it before comparing to the four-character "ñand". The byte-versus-character question matters there too.

Edge cases include invalid input. With UTF8 as the connection set, bytes that are not UTF-8, such as a lone `\xe7`, should make the server raise on `ExecSQL`. The old behaviour stored them silently. The fixture also needs a UTF8 column `NOME_U` next to `NOME_W`, so the schema used by the cursor tests probably has to gain it. The SQL connection path also needs a look so it attaches with the same set. DDL sent through `ExecuteDirect`, including procedure bodies, should carry accented literals the same way.

The cursor test should write "Ação Ü" into the WIN1252 column and "ñand" into the UTF8 one, then read both back as the same UTF-8 text. After commit, it should cast `NOME_W` to OCTETS through the isql helper and confirm the stored bytes are 41E7E36F20DC, which is real Windows-1252. It should also confirm that invalid UTF-8 throws. The forward-only query test should check that `rdb$relation_name` still reads as "CLIENTES" plus 85 spaces, with `SQLLength` of 124. A separate connection test should check a table literal and a procedure literal stored as Windows-1252 octets.